Several test fixtures each fill in the same loopback FTP account by hand: server, user, password, remote file and the enable flag. The copies can drift apart. Tests should get this account from one shared source so that every fixture uses identical details.

Today this fixture's setup fills in FtpSettings field by field. It sets FTPen to true, FTPServer to the loopback address, FTPUser "weather", FTPPass "s3cret-pw" and FTPRemoteFile "index.html". Then it sets its own FTPHours and FTPMins schedule and turns on mlogftp. Another fixture's useFtpAccount does the same assignments, but passes the enable flag as a parameter. I want one small helper in the test support folder. It takes the FtpSettings reference and an enabled bool, and it sets those five fields. Both fixtures then call it.

I keep the enabled flag as a parameter because the other fixture needs it unticked in some cases. Here I pass true. The schedule fields and the mlogftp logging switch stay in this fixture, because they are specific to its scenario, not part of the account. The other fixture keeps setting XTFtp1.ServerPort itself. The helper must assign exactly the old values, so any test that checks the upload's login or remote file name still passes unchanged. Other test files that hand-build the same account probably need a look too.